Converting a real value to text currently drops precision. 1234567.0 comes out as "1.23457e+06", and any value with more than six significant digits is cut short. The text should be the shortest form that reads back as exactly the same value. A single-precision value should read as the number it actually holds, so 0.1f gives "0.1" and not a long double-precision expansion. Users see this text and write it back to controls, so the loss changes stored data.

The conversion test pins "1.23457e+06" for 1234567.0. That looks like printf-style %g with default six-digit precision, so anything longer gets rounded when it goes to text. Text is what the older controls parse back when a value is written, and writes now take a generic number rather than separate int32 and float overloads, so a lossy rendering becomes a real round-trip problem. Simply widening to 17 digits would make 0.1 print as 0.10000000000000001, and 0.1f widened to double would show its binary error. I want a shortest round-trip formatter, probably std::to_chars with no precision, applied to the float itself for single-precision variants.

The cases to pin are 0.1f and 16777216.0f as float, and 1234567, 0.1, 123456789.123 and -2/3 as doubles. -2/3 should give "-0.6666666666666666". Small and huge magnitudes should stay in exponent form with an exponent of at least two digits, as in "1e-05" and "1e+300", and I still need to check how to_chars pads the exponent. The JSON side of each case should still carry the numeric value unchanged.